Loading a WAV sound always makes a full copy of the sample data. It does so even when the file's samples are already in the format the game wants and no conversion happens. For large sound files this means a needless allocation and copy of the whole clip on every load. That adds memory pressure and load time. Sounds that need no conversion should be read directly, with no extra copy.

Right now Decode allocates a vector sized length times max(convert.len_mult, 1) and memcpys the loaded data into it every time. Only after that does it check convert.needed. The final copy into sound.samples then reads from that buffer. So a WAV that already matches the target format gets copied twice: once into the scratch vector and once into the samples. The first copy is pure waste, and its size scales with the clip. I can't skip the scratch buffer in the conversion case, because SDL_ConvertAudio works in place and needs room for len_mult growth. So the copy belongs only inside the convert.needed branch.

I'll keep a const pointer, converted, that starts as data, and a byte count that starts as length. Only when conversion is needed do I resize the buffer, copy, convert, and repoint both to the buffer and convert.len_cvt. The final memcpy reads from converted. I need data to still be valid at that point. It is probably freed later with SDL_FreeWAV, but I should confirm that nothing frees it before the final copy.

The frame rounding and the "no sound" check work the same as before, on whichever byte count applies. A test should load one WAV that matches the target format and one that needs conversion. It should check that the channel count and samples come out as expected in both cases, and that a file with too few bytes for one frame still reports the empty-sound error.